The condition that says when a local server's process is worth watching is written out twice in the judging code, and the two copies do not match. Judge schedules its next look at the server process with one full condition. WillNotAnswer checks most of that condition but leaves out "has not sounded", so Judge has to add that check back in at the call site. The behaviour is correct today, but a later edit to one copy could easily make the "give up" decision disagree with the re-check schedule. This should be one shared rule, with no change in behaviour.

Right now WillNotAnswer bails out early when answeredAt is nonzero, when askedAt is zero, when the peer is unknown, or when the peer spoke. After that it waits until now reaches LookAtPeerBy, and then reports a stopped or idle peer. Judge calls it only when !facts.sounded. Further down, Judge has its own inline test for the same situation (answeredAt == 0, askedAt != 0, peer.known, !sounded) and uses it to decide when to look at the peer again. So the rule for "we are watching this peer" exists in two places, and "not sounded" sits in different spots in each.

I'll pull that predicate into one small helper, WatchingPeer, and use it in both places. WillNotAnswer starts by checking WatchingPeer, peer.spoke and the LookAtPeerBy deadline, which means the sounded check moves inside it. Then Judge's call drops its own !facts.sounded guard, and the scheduling branch becomes a plain WatchingPeer(facts). I'm keeping peer.spoke out of the helper on purpose. The scheduling branch never tested it, and adding it there would stop the re-looks once the peer has spoken, which would change timing. Another option was to keep the sounded guard at the call site and leave WillNotAnswer as it is. That would still leave two copies that could drift apart, and WillNotAnswer would still depend on its caller to be correct.

This should change no behaviour. The one difference is that WillNotAnswer now returns false by itself when sounded is set. If anything else calls it, I need to check that this is what that caller wants. Tests should cover three things: a sounded server whose peer is stopped past the deadline never gets the "server is stopped" give-up; the same facts with sounded false still give up; and the next look time stays at LookAtPeerBy before the deadline and at now + kAskEvery after it.